Quit's behaviour when it cannot replace a report is not pinned down. A run whose report could not be made leaves an earlier run's report under the name, and Quit then tries to replace that file from the listed lines. If another process holds a read lease on it, Quit has to wait. That wait should be bounded by the run's clock: the lease-break time plus a second. Meanwhile the window must keep painting, and Print or Quit clicks must start nothing. Afterwards the earlier report stays intact and the user is told the report cannot be saved. The about text should also say TALMIRO instead of ZudovozU.

Today the window tests cover a report the disk would not take, but not a report whose name is held by someone else. When CreateReport fails, the run keeps no report of its own, and the earlier run's file still sits under kReportFileName. Quit then builds a report from the lines the results window lists and replaces that file once this process may write to it. If another process holds a read lease, writing conflicts with it, and the opening waits as the run's file access waits: by run.Monotonic, handing the window its events before each try. Nothing yet checks that this wait, when it happens inside a button handler, keeps Form6 answering without re-entering Quit or Print.

I drive time with a SteppedClock installed as run->Monotonic, not with wall time. A real lease break is often tens of seconds. Stepping the clock a second on each event-loop pass ends the wait in as many passes as it lasts seconds. A zero-interval QTimer marks each pass. On the first pass it asks for a repaint and clicks ButonPrint and ButonQuit. On every pass it records whether any question appeared or a second message was shown, since either would mean something started meanwhile. A PaintCounter on form6 shows that painting went on. Tries happen at 0, 1, …, lease-break + 1 seconds, so I expect lease-break + 2 passes and the same number of seconds elapsed.

Setup needs care. The failed-write message is shown once the window is up, so I pump events until form6 is exposed and exactly one message exists. Only then do I install the filter and take the lease, so the event loop holds nothing else of the test's. I skip when the system breaks leases in under five seconds, because the count would then say little. I also skip when the lease cannot be taken. I use a read lease on purpose: it is the weakest lease that still conflicts with writing.

After the wait, Quit should behave as it does after any refusal. It asks for a name once, shows the message "The report rezultat.rez could not be written, so it cannot be saved.", and ends once. The earlier file must keep its FileIdentity and content. The directory must hold only kReportFileName, with no leftover temporary file. The run's own report never needs this wait, because it stays open for writing from its making and no other process can lease it. That is worth a comment so the test's scope is clear.

Other code has to move with this. The lease-break reader now lives in the regular-file test. I move it into the shared test support as testing::LeaseBreakTime, declared next to LeaseHolder, so both tests read the same kernel value, with 45 s where it cannot be read. Relatedly, ReadReportItems opens the name whenever the run's report is open. If another file took the name and is leased, that opening would stall the results window for the whole lease-break time, for a file it refuses anyway. It should check run.ReportFile.IsAt(name) before opening. A report_file test using a SecondPerHandOver window should then show zero hand-overs.

Separately, the program description on Form2 changes its opening words from "ZudovozU" to "TALMIRO". The label text and the width computed from those words both change, and the test that compares Label1's text has to follow.